Relative file names given on the command line are not looked up where the user expects. A lone relative name is passed on unresolved, and several relative words are looked up at the filesystem root or in the program's own folder, never in the folder the program was started from. Names that the shell split at spaces are also glued back onto an absolute path even when that yields no file. Relative names should resolve against the caller's current folder. A split name should fall back sensibly when the rejoined name does not exist. When nothing is found, the missing-file message should name the resolved path.

Today `SplitParams` has two paths. With a single argument that is not a parameter file, it calls `AddParam(arg)` untouched, so "photo.jpg" stays relative. With several arguments, plain words collect into one space-joined string. `FlushParam` then tries `ExeDrive + "/" + words`, which is effectively the filesystem root because `ExeDrive` is always empty, and otherwise falls back to `ExeDir + words`. Once an argument starts a path, every following non-switch word is appended to it with a space until a switch or another path arrives. The joined path is taken whether or not such a file exists. Nothing ever looks in the caller's working folder, which is where a shell user means a relative name to be.

I will record the working folder once in the constructor as `CurrentDir`, with a trailing "/". I will use `std::filesystem::current_path` with an error_code so that a failure leaves it empty instead of throwing. A small `Resolve` prefixes it to a name unless the name is empty, already starts a path (per `StartsPath`, i.e. "/" or "$(DRV):"), or `CurrentDir` is empty. The root case needs care: if the working folder is "/", the trailing-slash check must not add a second slash.

The gathering logic gets simpler. Instead of a separate in-path state, I will keep a vector of words. A switch flushes it, and an argument starting a path flushes it before being pushed as the first word of a new name. `FlushParam` joins the words and resolves the joined name. If that does not exist and there was more than one word, it tries each word on its own and takes the first that exists. If none exists, the joined name stands, so the window can report exactly which file it missed. Existence checks must go through `ReplaceDriveMacro` with `ExeDrive`, because a name may carry the drive macro. I prefer this to the old rule of always appending to an open path: a path followed by an unrelated relative word now yields the path, or else that word, when it exists, rather than a nonexistent concatenation. The single-argument non-parameter case falls into the same loop, so a lone relative name gets resolved too.

Parameter files named alone keep a fallback to the program's folder. If the name starts a path, or exists in the current folder once resolved, it is taken from there. Otherwise it is taken as `ExeDir + arg`. The old root lookup for `.kvs` files goes away. The header comment and member declarations need updating to say names resolve against the caller's folder.

Tests should set the working directory to a scratch folder and restore it afterwards. They should pin down several cases:
- A lone relative name and "Sub/X.png" resolve into that folder, never the program's.
- Split words rejoin when the joined file exists.
- With {"gone", "y.png", "x.png"}, the result is y.png.
- A joined name with no existing parts stays joined.
- An absolute path followed by "x.png" keeps the path when the joined name is no file.
- A nonexistent path followed by "x.png" yields the working-folder x.png.
- The parameter-file expectations change accordingly.

At window level, opening "my photo.bmp" from split words should work. A missing "nothere.bmp" should produce "File not found: " with the full resolved path and leave the form empty.